In the data-source dialog, pressing Tab does not move through the controls in a sensible order. After the fields on the current page, focus should go to that page's own buttons. Then it should go to any footer control, such as the "Don't show this dialog again" checkbox in the associate-file window, and then to OK, Cancel, Apply and Help. Keyboard users currently end up jumping around the dialog unpredictably.

Today the dialog sets no explicit tab order, so Qt follows widget creation order. The footer checkbox from TFAlt_AssocFileWnd is added through AddFooterWidget after the base constructor has built the buttons. RebuildPageList also creates new widgets whenever a step is shown, and those join the focus chain at its end. The result is that the page's controls, the footer and the dialog buttons come in no reliable sequence. My fix is one routine that chains the footer controls after m_queryFilterOptions, then BtnOK, BtnCancel, BtnApply and BtnHelp. I would rather not hand-wire setTabOrder in each subclass.

The routine has to be called again whenever the chain can change: at the end of the constructor, when a footer control is added, after RebuildPageList in ShowStep, and in a non-spontaneous showEvent. Because of this, footer controls are kept in m_footer. Subclasses should call the new AddFooterControl instead of AddFooterWidget so the control gets registered. Tests should pin two things. First, Tab from MemoFields must reach BtnFileClear, BtnCreateFile, BtnOK and BtnCancel in that order. Second, CBoxDontShow's nextInFocusChain must be BtnOK.